When a run of the host program is stopped before it ends, the WAV files it is writing are not left whole. The writer only completes its file when the run ends normally, so a stop can leave a temporary file and no finished WAV. A stop should end every open output at once: the samples written so far saved as a valid WAV in place, no temporary file beside it, and any later writes refused. Separately, a WAV that holds no frames should be refused when read back, with a reason saying it holds no audio frames.

Today the round-trip suite includes an "Empty" case: it writes a stereo 16-bit file with zero frames and expects the reader to give back exactly what was written, which is nothing. The reader is meant to refuse a file without a whole frame, with the reason "holds no audio frames", so that case can no longer be a round trip. I move it into its own test. The test still shows that the writer leaves a whole WAV for a run that received nothing: libsndfile opens it and reports 0 frames and 2 channels. It also checks that our reader refuses the file with exactly "path: holds no audio frames".

The larger need is the stop. WavWriter has no locking at the moment. Write comes from the device's thread, while Open and Finish come from the run's thread, and the file is renamed into place only by Finish. If the process ends early, the output is left as a temporary file. I want a function that finishes every writer between Open and Finish the way Finish would, called from a thread that does not write them.

The obvious place to do this is inside the signal handler, but locking a mutex or calling libsndfile there is not allowed and could deadlock against a Write already in progress. The command-line side probably wakes an ordinary thread instead, which is likely why it pulls in semaphores. That thread calls FinishOutputsNow. Each writer gets a mutex that guards its state. Open registers the writer in a list, and the writer leaves the list when it is finished. The mutex is a timed one, so a writer that stays busy for over 200 ms is passed over and keeps its temporary file. A stuck device thread therefore cannot hold up the exit. An m_Done flag records that the writer was closed by either path. A Write after that returns false, and a later Finish must not close or rename the file a second time. BytesWritten takes the lock too, since it can now race with Write.

A few edge cases need care. The end-at-once path writes only whole frames that were already handed over, and it must rename the file rather than discard it. A writer whose first failure was already recorded should still be discarded, not published. FinishOutputsNow must be safe when no writer is open.

Other code moves along with this. ReadWavSamples gains a warning out-parameter, matching WavReader::Warning(), so its callers need updating. The header comment must say which threads may call what. The reader's error text now comes from the chunk layout for files libsndfile refuses, and that is worth checking against the existing refusal tests.

The new test pins down the stop path. It opens a writer and writes 4000 bytes of samples on a separate "device" thread, then joins it. Then it calls FinishOutputsNow on yet another thread. After that, a further Write must return false. Reading back must succeed with no warning and return exactly the bytes given. Listing the directory must show only ".", ".." and "x.wav", which proves no temporary file is left. The test needs dirent, set and thread, and the file's leading comment should mention outputs finished at once by a stop.